The shop code reads numbers out of text boxes, control tags, ini values and server text through a number-parsing helper that lives only in the shop module. Other parts of the program need the same rule for reading a number from the start of a piece of text. That rule should live with the shared text utilities and be tested there. Shop behaviour should not change.

Today every shop file that needs a leading number calls `LeadingNumber`, which comes from `shop/number_text.h`. In this file it is used for the box value, for matching a room key when looking up the chip cap, and for normalising the chip text in `Txt_chip_Change`. I want the helper to sit beside the other shared text functions in `common/vb_text.h`, under that header's lower-camel naming as `leadingNumber`. So every caller includes `common/vb_text.h` and switches to the new name: chip box, purchase, prize sort, bag, user chips, prize panel and notices. Files that included `shop/number_text.h` drop that include. I still need to check whether anything else uses the old header before I retire it.

The semantics must not change, so the test in the vb_text suite should pin the edge cases. Leading whitespace is skipped and a sign is read. A bare "." or "-" gives 0. "7." reads as 7, and a trailing "e" or "e+" is ignored. An overflowing "1e999" gives 0. Empty text and non-digit text give 0. Full-width and Arabic-Indic digits do not count as digits.